The main window never registers its ten global hotkeys, so pressing them while another application has focus does nothing. They should be bound with the window and take effect once it first appears. The rest of the start-up sequence must not change.

Today the MainWindow constructor wires up suggestions, the progress line and the TV page, and then stops. No global hotkey object is owned or bound. runShowSequence already has a first-show guard, m_firstShowPending, that starts the session's start-up block exactly once. I follow the pattern of the media-controls binding: the window owns a pointer to the binding, creates it in a bindHotkeys() step at the end of the constructor, and exposes it through an accessor.

I register the keys inside the first-show guard and not in the constructor. System-wide registration probably wants a real native window, and doing it only there keeps repeated shows from registering twice. I place it before startUpBlock so the keys are live when the session starts. The header needs the new member, accessor, forward declaration and bindHotkeys declaration. A test should check that registerAll runs once across several shows and that m_hotkeys is non-null after construction.